The tree file's section and key prefixes, temp folder name and file name are string literals written straight into the tree-file code. Other code needs the same names, for example the batch run and the linking. They should be defined once, next to the other fixed texts, so the spellings cannot drift apart.

Right now TreeFile::NodeSection builds its section name from the literal "TreeNode" plus the index. ChildNameKey does the same with "childname". PrepareIn appends "temp" to the client folder, creates that directory if it is missing, and returns the folder joined with "\\sldTree.ini". ValueKey already uses texts::kConfigValuePrefix, so the file is half on the shared fixed-texts header and half on inline literals. The shared header is gaining a block for the tree file: folder, file name, sections, keys and fixed values. I'll point these functions at those constants and keep the "\\" separator inline, since it is a path separator and not a name.

The output must not change, byte for byte. The client reads this file, and its section and key lookups depend on the exact spelling. A test should pin three things. NodeSection(0) gives "TreeNode0". ChildNameKey(3) gives "childname3". PrepareIn on a folder ending in a backslash returns folder + "temp\\sldTree.ini" and still creates the temp directory when it does not exist. Other code that still spells these strings itself, probably the batch run and the linking, still needs a look so it switches to the same constants.